Two test files each define their own Segundos_De_Cpu helper for measuring process CPU time, and each does it differently. One sums user and system time from getrusage, the other reads the process CPU clock. Tests that judge "sleeps instead of spins" should all measure CPU time the same way, from one shared definition.

The e2e port tests define Segundos_De_Cpu with getrusage(RUSAGE_SELF), adding ru_utime and ru_stime seconds and microseconds. The Qt platform test defines a function with the same name using clock_gettime(CLOCK_PROCESS_CPUTIME_ID) at nanosecond resolution. Both feed checks that compare CPU burned against wall time during a wait. With two versions, the two files can disagree on resolution and on what counts as CPU. Any fix made in one copy would also need making in the other.

I'll move one implementation into a shared support header under tests/support, next to the pty helper, in namespace teste. Each test file then brings it in with a using-declaration, so the existing call sites keep working unchanged. The e2e file no longer needs sys/resource.h. I still need to decide which clock the shared version uses. CLOCK_PROCESS_CPUTIME_ID is probably the better choice because its resolution is finer. The test thresholds should hold either way, but I'll check them against whichever clock I pick. The build targets for both test files also have to pick up the new header.